When the scaler for a picture cannot be set up, the log line always reads "input WxH format:N … yuv420p" in software mode, even for a captured screen picture. For screen pictures the pixel-format number means little to whoever reads the log, and it makes screen and decoded-frame failures look alike. The log should describe the failure in terms of where the picture came from: a screen picture by its sizes only, a decoded frame with its format. The picture should still be dropped, with nothing reaching the encoder.

Both EnsureScaler overloads take a bool named highQuality: the shorter one passes it to the longer, which passes it straight to m_zoom.Create. When Create fails, the code logs one of two messages. In hardware mode it logs the source and destination formats. Otherwise it logs the source format and says the output is yuv420p. Callers already pass true for screen pictures and false for decoded frames, so that bool already identifies the form of the picture. The name only describes what the scaler does with it.

I will rename the parameter to screenForm in both overloads and in their declarations, and keep passing it unchanged to m_zoom.Create, so screen pictures are still scaled in high quality and decoded frames fast. I will add a comment to the header declaration saying so. I could add a second flag instead, but it would always equal the first, so one honestly named bool is the better choice. In the software branch, a screen picture gets a shorter line, "BmpZoom create failed with input:%dx%d output:%dx%d!", and decoded frames keep the existing message. The hardware check stays first, so a screen-picture failure while hardware is in use still gets the hardware message with both formats. That is intentional, because the destination format matters there. The cached-scaler early return and the Destroy before Create do not change.

A pipeline test should pin down both messages exactly, each logged once. A screen picture too extreme to scale, 2 by 60000, should log "input:2x60000 output:320x240!". A decoded AV_PIX_FMT_VAAPI frame of 64 by 64 should log its format and the output "214x240 yuv420p!". The test should also check that nothing reaches the encoder, which probably depends on callers dropping the picture when EnsureScaler returns false. I still need to confirm that in the callers.